When a sampling failure comes from the counter layer and that layer has already printed its report to standard error, the form prints the same failure a second time. Each failure should appear on standard error exactly once. Stopping, the modal report and exit status 1 should stay as they are.

Right now Form1::Fail takes only the message. It stops Timer1, lowers the timer resolution, and then writes "tickmeter: %s" to stderr itself with fprintf and fflush. After that it shows the report and ends with status 1. TakeSample catches every std::exception the same way, so it cannot tell whether the sampler's counter call has already written the report. When it has, the text appears twice. I'll catch measure::RuntimeError ahead of the generic handler and pass its on_standard_error() into Fail as a bool. Everything else passes false. Fail then writes through measure::WriteReportToStandardError only when the flag is false, so the wording of the stderr line belongs to one place. I'm moving that write ahead of stopping the timer, and the header comment has to describe this new order.

A test should pin down three cases. A RuntimeError that is already reported gives no second stderr line. A RuntimeError that is not reported, and a plain std::exception, each give exactly one line. In every case the failure report is shown once, the program ends with 1, and ticks that arrive later do nothing. I still need to check the exact output format of WriteReportToStandardError.